The data-change gate panel and its controls carry object names like "Picture7", "Label28", "Text3", "Command10(0)", "Command10(1)" and "Command12". These names say nothing about what each control is. The header comments only repeat them. Tests that look controls up by object name have to rely on these meaningless labels, and readers have to guess which button is which.

Each control in the gate should get a name that says what it does, for the panel, the password label, the password entry, the two choice buttons and the back button. The back button's name must not clash with the hub's own back button. The gate should keep working exactly as it does now.

Right now the DataGatePanel constructor sets its own object name and each child's object name to an opaque token. The `button` lambda takes a `name` parameter, and the two choice buttons share the "Command10" stem with an index in parentheses. The fields in the header carry matching trailing comments, which are the only hint of what the tokens mean. Nothing in the panel's behaviour depends on these names. The clicks are wired directly to `openChosenWindow(0)`, `openChosenWindow(1)` and `closePanel()`, so renaming cannot change the logic.

I'll give each widget a role name: "gatePanel", "passwordLabel", "passwordEntry", "browserButton", "editorButton" and "gateBackButton". I'm calling the back button "gateBackButton" rather than "backButton" because the hub probably has its own back control. The gate is a child of the form, so a name-based lookup from the hub could land on the wrong one. I'll rename the lambda parameter to `role` to match. The header comments change to describe each button by its caption. The back-button comment also notes why its name differs. I'll drop the "Picture7" mention from the file's top comment.

I'm choosing plain string names over an index scheme like "Command10(0)". The tests elsewhere are moving to a generic `Control<T>(widget, name[, index])` lookup in the test support header, in place of per-control helper functions. Their call sites show indices only on the hub's repeated controls, such as "startButton" with a level and "viewButton" with a view kind. The two gate buttons do different jobs, so separate names read better than an index. A separate accessor per widget would add API surface just for tests.

While I'm here, the refusal path calls `ctx_.windowHost.ShowMessage`. The host method is being renamed to `showMessage`, so this call must follow, along with any other callers in the project; I still need to check that across the codebase. The `DataGateRefusal(decision)` text and `kNoticeTitle` stay the same. Any tests or helpers that still look for the old gate names need updating too. A test should find each gate control by its new name and confirm that "gateBackButton" resolves to the gate's button and not the hub's. It should also check that a wrong password still yields the refusal message and leaves the hub in place, and that each choice button opens its window when the password matches.